Installing or patching many files is slow because every downloaded file is flushed to the device and renamed over its target one after another, before the next file is handled. On ext4 this costs roughly one journal commit per file. The download loop should go on to its next file while earlier matching files are committed in the background. Flushes that are close together should reach the device together, and targets should still be replaced in the order the files were handed over. A failed commit must leave its target untouched and must not stop the files after it. The first such failure should be reported as a disk-write failure. New files should get the same permission bits an ordinary file creation would give them, including a folder's default ACL.

Today `AtomicFile::commit` does everything at once. It chmods the temporary to `mode_`, syncs, closes, renames over the leaf, and then flushes the directory, either immediately or later through `DirectoryFlushes`. `fetchAndWriteFile` calls this inline, so each file waits for its own sync before the next download starts. The syncs are serialised, and each one probably forces its own journal commit. Only the folder flush is batched so far.

I want syncs from several files in flight at once, so the filesystem can fold them into one commit. Renames must stay ordered and after their own sync. That suggests splitting `commit` into two private halves. `flushData` does the chmod, sync and close. `replaceTarget` does the rename and notes the folder. Either half discards the temporary on failure. `commit` simply calls both, so existing callers keep their behaviour. A new `CommitQueue`, a friend of `AtomicFile`, runs `flushData` on a small pool of threads and `replaceTarget` strictly in hand-over order.

I considered running the whole `commit` on each worker, but that would rename out of order. I also considered letting the caller rename, but the caller would then have to poll. Instead, whichever worker finishes a flush and finds nobody renaming drains the front of the deque. It renames every file that is flushed, and passes along the stored error of every file that failed. A `renaming_` flag keeps this to one thread at a time. The lock is held between the last front check and clearing the flag, so no flushed file is stranded. Workers pick the next waiting element as `files_[size - waiting_]`. Holding a reference to it across the unlocked flush is fine, because a deque keeps element references across `push_back` and `pop_front` of other elements. The front is only popped once it is flushed or failed, so the element being flushed stays put.

Edge cases matter here. `add` blocks while `unfinished_` is at `bound`, so memory and open descriptors stay capped. The first failure is kept in `failure_`, while later files are still renamed. `finish` waits for `unfinished_` to reach zero. The destructor finishes, sets `ending_`, wakes everyone and joins. A worker woken with nothing waiting returns only when `ending_` is set. The caller still has to flush `folders` after `finish()`.

The mode also changes. The downloader currently computes a new file's bits as 0666 less the file-creation mask. Reading that mask costs something, and it ignores a folder's default ACL. I make the mode a `std::optional`. With no mode, the temporary is opened with 0666 and the kernel applies the mask or ACL itself, and `flushData` skips the chmod. `stage` then leaves the mode empty for a missing target and keeps `st_mode & 0777` for an existing one. The path-based `create` still takes a plain `mode_t`. On the caller side, `fetchAndWriteFile` takes a queue pointer instead of `DirectoryFlushes*` and hands the matching file over. The wrap text moves into `writeFailure()` so queue failures read the same way. Other callers of the old signature probably need a look.

Tests should pin down several things. Targets must be replaced in hand-over order even when later flushes finish first. A file whose flush fails must leave its target intact and its temporary gone, while the files after it are still committed and `finish()` reports the first error. `add` must block at the bound. Destroying the queue must commit everything pending. A file created without a mode must end up with the mask-derived bits, or the ACL-derived ones where a default ACL applies.